The neighbour-screening step now has two vectorised loops: a four-lane one, and an eight-lane one that runs only where the CPU supports it. The tests that check batched and gathered neighbour walks against the plain list walk only run whichever loop is selected at the time. So the path that is not selected gets no check against the reference walks. Both widths should be checked against the same expectations on every machine that can run them, so a mismatch in either one shows up.

Right now the crowded-cloud test walks the list of SPLITS ranges once and compares the batched visits with the list walk. The cut-off test in NeighbourScreen builds `expected` from forEachNeighbourPair and then calls gatherNeighbourPairs one time. Whatever `useWideScreen` holds is the loop that gets tested, and nothing else is. I want both widths run against the same expectations. There is a shared helper, forEachScreenWidth, that flips the global, adds a SCOPED_TRACE naming the lane count, skips the eight-lane loop when wideScreenAvailable() is false, and restores the old choice afterwards. The other suites use it the same way.

For the crowded-cloud test I put the existing body into a member function, visitEverySplit, declared on the fixture, and call it from inside the lambda. The body probably uses ASSERT macros, and those only return from the function they are in, so moving it into a void member keeps that working without reindenting the whole loop. In the cut-off test I build `expected` once, outside the lambda, because the list walk does not depend on screen width. `gathered` has to be declared inside the lambda so each width starts with an empty vector; otherwise the second pass would add to the first pass's results. The test should pin down that each width gives exactly the expected pair order, including pairs at the cut-off where the float and exact distance tests disagree.